Notes in the processor can start late because the synthesiser renders on a coarse internal grid rather than on the exact sample where each event falls. Every note should start on its exact sample, whatever the host's block size, so that timing matches the sequence.

The processor's synth uses the framework's default minimum rendering subdivision. With that default, MIDI events inside a block are snapped to a 32-sample grid instead of their own sample offsets, so a note's timing depends on how the host slices blocks. I plan to call setMinimumRenderingSubdivisionSize with 1 and strict mode in the constructor, right after initVoices. That makes every event split rendering at its exact sample. It costs a little more per-event overhead, but correct timing matters more here than fewer sub-renders.

In the silence-watchdog test, the report times probably shift slightly, because sub-block rendering changes where notes begin and end. Silence only starts once the master volume has faded to 0, which takes 20 ms rounded up to whole blocks. A tolerance of 0.02 s is too tight for that rounding, so I widen it to 0.04 s and add a comment explaining why. The test should still pin down the number of reports exactly, and each report time to within that tolerance.